The program's windows always appear in one language, whatever the user prefers. Users want to choose the interface language in Preferences: the desktop's language, English, or French. The choice should be kept between sessions and take effect at the next start.

The user options file holds small typed entries as inline constexpr TextOption and BoolOption values, each with a key and a default, such as the standard new document style and spelling settings. Nothing in it records an interface language, so the start-up code has no stored choice to load a translation from. I am adding a TextOption under "interface/language", defaulting to "system". It belongs with the other user options rather than in the editor's htmle.dat preferences, which describe editor behaviour. It is read once at start-up, since swapping translators in running windows would not retranslate them.

The Preferences dialog needs a combo box for the choice. It reads the option when the dialog opens and writes it only on OK. The About box can then show the language in force. A stored value that is not recognised, such as "tlh", should show as System and must not be overwritten on Cancel. The test should check that OK stores "en", that htmle.dat gains no language key, and that Cancel leaves the stored value untouched.